The page tests keep their own copies of the same small helpers. Several test files each define a function that turns the byte and text containers into std::string. The page-test support header also has its own temporary-folder class and whole-file reader, while the certificate service tests already provide both. Keep one shared copy of each helper so the tests stay consistent and the copies cannot drift apart.

This document-run test file defines local text() overloads for cString and cBytes. Its fixture holds a pagetest::cTempDir and reads the produced PDF and manifest with readWhole. The support header carries those two helpers. Sibling tests carry their own near-identical copies: a pageText that reads message.strBuf as a C string instead of using strLen, a textOf for cQRImage, and more text() duplicates. That duplication is the problem.

I'm moving text() into the pagetest support header as inline overloads. I'm dropping cTempDir and readWhole in favour of cTempFolder and readWholeFile from the certificate service helpers, which the header now includes. In this file that means deleting the local text() pair, since the header's versions take over, and switching the fixture to cTempFolder and readWholeFile. The calls to dir.path and dir.file stay the same, so cTempFolder probably offers the same members; that's worth confirming. Files that kept a private text() need `using pagetest::text` or the shared include instead. Otherwise a local definition may clash with the header's overload or make calls ambiguous. The existing page tests are the check: they should pass unchanged, including the messages that contain multi-byte UTF-8 text.